While tessam runs, the Run window shows nothing of what it writes on standard error until later. A program that is waiting for another run in the same folder says so on standard error first, so the user sees a silent window and cannot tell why. Standard error should appear as it arrives, including parts of lines. It should never be run into the same line as standard output. After a run, korveld's three tables should exist in the folder, even if korveld wrote nothing to them.

The Run window probably gathers the programs' standard error only at the end, or only in whole lines. The waiting message that a program prints before doing anything then stays hidden while the run sits there, and that is exactly when the user needs it. I want both channels read as data arrives, with partial lines passed on at once. That raises an interleaving problem. If standard output has printed "counting" without a newline and standard error then sends "half a line", putting the bytes side by side mixes the two channels on one line. So each channel has to remember whether its text is mid-line, and a switch to the other channel has to start a fresh line first. I prefer that to buffering partial lines until a newline comes, because buffering brings back the very delay I am removing.

The test should pin the order in time, not only the final text. I use a tessam script with sleeps. First the waiting line must be in output() while the run is still going, and "counting" must not be there yet. Then "half a line" must appear while the run continues, which proves partial stderr is not held back. The final output must read "\ncounting\nhalf a line\n done\ntessam ended", and QVERIFY2 should print the whole output on failure. I give the overall end a 10000 ms timeout because the script sleeps for more than two seconds.

I also want to check the tables. korveld's script exits 0 without writing anything, yet memberships.csv, solutions.csv and profiles.csv should exist in the editor's folder and be empty. That means the run creates them for korveld to write into. I still need to check that the run code does this before korveld starts.